When the information provider's search is capped by a budget, a planning step that hits the cap behaves exactly as if both searches had failed: the camera heads straight for the target, even when a body is in the way. Nobody can tell how often this happens, and there is no way to try something else. I want the planner to count budget-limited steps and to let a run pick how the camera reacts to one. The choices are going straight as now, keeping the previous path, or following the partial route the search built. This lets us compare search budgets fairly.

Right now k_MotionPlanner copies the provider's search figures into lastStepStats each step. In chooseRoute, if neither search yields a route, it aims the camera at targetCenter along the straight heading. A search cut off by the budget ends on that same path, so the planner can't tell "no route exists" apart from "ran out of budget". I'll record searchBudgetReached in the step stats and keep a running budgetHits counter. I'll also add a k_BudgetFallback setting that defaults to straightApproach, so existing behaviour stays the same unless someone picks another option.

The fallback goes in a protected chooseFallback(targetCenter), called only when the budget was reached. It returns false to drop back to the straight approach. For keepPath there's a trap. If the old waypoint is already behind the eye, braking along the line through it can reverse the camera and send it off backward for good. So I only keep the path while the dot product of (waypoint − eye) and the velocity is positive. For partialRoute I read the provider's chain the way the full routes are read: a forward chain from its end, a reversed one from its front. I decide the direction by checking whether the chain's start equals the eye. Fewer than two points means there is nothing to follow, so it falls back to straight.

The constructor has to initialise the new members, and the simulator options and summary need to carry the budget and the fallback name. The test should use a budget of one segment test, a blocker just off the axis, and a stale waypoint behind a camera at rest. For every fallback, the position must stay finite, the camera must never get far away, it must come to rest near the target, and budgetHits must be nonzero.